The text buffer and the code around it pass line-ending modes and code pages around as bare integers. Zero means DOS line endings and Windows-1251, -1 means "detect on load, keep the buffer's own mode on save", and other numbers mean Unix, Macintosh, KOI8-R, UTF-8 and so on. Nothing stops a caller from swapping the two arguments or passing a number that names nothing, and readers have to remember what each number means. I want the buffer's load, save, init and accessor interface to take and return distinct named kinds for line ending and code page. Behaviour and defaults should stay as they are.

Today the buffer takes plain ints. InitEmpty defaults both to 0. Load and Save default lineEnding to -1, which the header comment defines as detect on load and the buffer's own mode on save. LineEnding() and CodePage() return ints, the setters accept any int, and UnsaveableCharCount and SaveFile take ints too. Load(path, -1, 0) therefore reads like noise, and a call with the two arguments swapped still compiles. The same ints reach out into the global settings, the recovery record, the document's reopen command and the tests, so a mistake at any point spreads quietly.

I'll switch everything to the scoped enums LineEnding and CodePage from text/FileFormat.h. The enumerators have to keep today's meaning: Dos and Windows1251 for 0, Auto for the old -1. The tests give me the rest: Unix is 1, Macintosh 2, Koi8R 2, Iso8859_5 3 and Utf8 5. One wrinkle is that the accessors are themselves called LineEnding() and CodePage(). Inside the class those member names hide the types, so the types are written ::LineEnding and ::CodePage in parameters, returns and members. I'd rather do that than rename the accessors, because many callers use those names and a rename would spread the change far beyond this interface. Defaults written LineEnding::Auto still find the enum, because a name before :: is looked up as a type or namespace and a function doesn't count.

Several edge cases need care. Auto is only meaningful as an argument to Load and Save, and it probably should never be stored as the buffer's own mode. SaveFile must still resolve Auto to m_lineEnding before writing. The menu commands map a command id offset to a number. Those offsets now need a cast into the enum and a known-value check on the way in, and the enum converted back to a number for the check mark. The old range tests against kCodePageCount and kSourceTypeCount become a known-value check. GlobalSettings and RecoveryInfo hold these values in records that are written to disk, so the enum's underlying type probably has to stay 32 bits to keep record sizes unchanged. Whether values read back from disk are range-checked still needs a look. AppSettings::Start keeps forcing Windows1251 and Auto after loading, the same as it forces 0 and -1 today.

Other things have to change with this. The definitions of InitEmpty and UnsaveableCharCount, the document's OnOpenDocument and ReopenInCodePage, its encoding hint (from -1 to an empty optional), AppSettings, and the recovery struct all switch to the typed form. CodePageName and SaveTable probably need typed parameters as well, and that needs checking.

Tests should confirm that behaviour is unchanged. A fresh profile should come up as Windows1251 and Auto. A saved remembered format should not survive a restart. The status panes should still show "CRLF: UNIX" after the line ending is set to Unix and "ENC: KOI" after the code page is set to Koi8R. After InitEmpty(Dos, Windows1251), the view's top line, caret and selection should still reset.